The size check that refuses pictures too large for any card barely works. Its lowest possible stream length for a given size is far below what any real stream takes, so huge pictures still get fully decoded before failing. The bound should be as tight as possible but never exceed a real stream.

Today minimumStreamLength counts one 2-byte element for every 256 pairs in a line, plus the line codes. A real line cannot be that short. Each marker stands for 2 to 252 elements and needs a real 4-byte pair of its own run before and after it. So the old figure badly underestimates, and the header refusal almost never fires. I would rather model the line properly than tweak the constant. A line of `half` pairs with m markers holds r ≥ 2m real pairs, with r + 252m ≥ half and 4m ≤ half, and costs 4r + 2m bytes. I take the minimum over m and stop once r reaches 2m, since extra markers only add bytes. A line too narrow for any marker costs 4·half. The header comment has to describe this uniform-colour case instead of the old per-256 rule.

Because the bound now bites, I want the refusal to happen in Image_ConvertandCompress, where the user gets told and the form is reset, rather than in the size probe. That needs a look at the callers. A test should pin exact minimums for several sizes, including a 4-pixel-wide one. It should also check that the bound never exceeds the real stream of a black picture of the same size, and equals it where a uniform line is optimal.